The process-limit test runs the decoder as an unprivileged user. It can fail when the build tree or the sources sit in a private folder that user cannot reach. It should run the program from a place that user can read, as the other unprivileged-user tests already do.

Today the CliLimitsTest case skips unless it runs as root. It makes the scratch folder world-writable with a bare chmod and ignores the result. It then sets gUser to a throwaway uid and calls RunProgram with the built decoder from its usual location. If the checkout lives in a private home folder, that user cannot execute the binary or load the libraries beside it. The run then fails for reasons unrelated to thread limits. The terminal tests already solve this with OpenToAll and ProgramForAll: the folder is opened with an asserted chmod, and i3c-decode, libI3cAnalyzer.so and libAnalyzer.so are copied into it.

I'll move those two helpers into the shared test support file and its header, so both test files share one copy. Here I call them, pass the copied program as RunProgram's extra argument, and drop the now-unused sys/stat.h include. RunProgram still needs a look, to confirm it accepts a program path as its fourth argument. The test should still show that with 8 threads the run exits 0, and the checks on fewer threads should be unchanged.